The notes document reader exists only as a placeholder, so the player has no shared, widget-free way to find and read the notes file that goes with a media file. The wanted reader locates the notes file from the media name by the two naming rules the player uses. It refuses files larger than a disc could ever carry. It reports why a file cannot be read or parsed, including the parser's byte offset. It returns the notes and header items in one pass. It answers path queries with positions counted from zero, so the player window and tests can rely on one behaviour.

Right now this header holds a single comment describing a pure reader, file in and rows out, and nothing else. The finding of the notes file, its parsing and the queries probably live somewhere in the player window, mixed with widgets and logging. That makes them hard to test and easy to let drift apart. I want a small NotesDocument class that owns a pugi::xml_document behind a unique_ptr. The header then only forward-declares pugi, and the class is non-copyable. It loads from a path or from bytes and leaves the meaning of a failure to the caller. For that reason it keeps an error string rather than writing to a log.

The file-name rules need care. The first candidate replaces the last 3 characters of the media name with "xml". The second drops the last 6 characters and appends ".xml". Media names may be UTF-8, so dropLastCharacters counts a UTF-8 sequence as one character and any other byte as one. It gives nothing when the name is shorter than n. A cut that is impossible, or that leaves no usable name, is left out of candidatePaths rather than yielding a bare ".xml". findFor accepts only an ordinary file, so a directory with a matching name must not win. Reading is capped at MaxFileBytes, 512 MiB, so an oversized file is refused instead of being pulled into memory.

For the rows I walk the tree once in content() instead of running per-note queries like "notes/note[i]/time" in a loop. The loop form is what the existing query style suggests, but it costs a query per field per note. The walk must still give exactly the rows those queries would, and the time stays unformatted. elementGet keeps the zero-based path convention. The empty path and "/" select the root's children, an empty match gives empty text, and an invalid path raises XmlFailure. zeroBasedPathToXPath does the index shift, and a free notesElementGet lets the player window's own ElementGet share the same code. The source file, the build and the window's callers all need to be updated to use these.

Tests should check the following:
- candidatePaths on short names, multibyte names, and names where one cut is impossible.
- findFor skipping a directory.
- loadBytes with byte-order marks and encoding declarations.
- errorText containing the offset on malformed input.
- content() matching the per-note query results.
- zeroBasedPathToXPath turning "note[0]" into "note[1]".
- An invalid path raising XmlFailure.